Three readers each open a file themselves, checking first that the path names a regular file so a pipe or device never blocks or streams forever. The copies are drifting apart, so the JPEG size reader, the picture size reader and the page file opener should share one definition of "open only if regular".

Right now readJpegSize(const std::string&) builds a std::filesystem::path, returns nullopt unless is_regular_file succeeds, then opens a binary std::ifstream and passes it to the stream overload. readPictureSize does the same, with a comment about pipes and devices. DiskPageFiles::open instead asks kindOf(path) and returns a unique_ptr<istream> holding an ifstream. These are three spellings of one rule, and the error_code handling and the kind check may not agree in every case. I'll move this into a single openRegularFile(path) in tags/regular_file.h. It returns a std::unique_ptr<std::istream> that is null when the path is not a regular file or won't open, so DiskPageFiles::open just returns it and the two size readers test for null and dereference.

Returning a stream pointer rather than a bool plus an ifstream matches the page-files interface, which already hands out unique_ptr<istream>. For the JPEG reader that also means dropping the <filesystem>, <fstream> and <system_error> includes and adding <memory>. Tests should pin down three things: a directory and a missing path give nullopt or nullptr, a FIFO is rejected without blocking, and a regular file still yields the same size as before.